Every page the program reads costs a fresh worker forked by the page worker server, and that worker ends as soon as its page is done. When many pages load, the forking adds up, in both wall time and processor time. Workers should instead serve page after page and stay around for later pages. Each page should still get its own processor-time allowance. The tests should expect reused workers rather than one worker per page.

Today the server forks a worker for every page. That worker reads a single page under the address-space and processor-time limits and then exits. The test for several documents at once from one server says exactly this. After three rounds of four pages, it waits up to two seconds for every worker to end and expects only the server to be left. Once workers loop over pages and are kept in a ready pool, that expectation stops holding: idle workers stay alive between rounds. So the final wait has to go.

What the test should pin down instead is reuse. I'll collect every pid reported by workerStats() that isn't the server, round by round, and expect fewer distinct workers than the twelve pages read. The one-server-across-rounds checks stay as they are. I won't demand an exact worker count, because workers are asked for ahead of the pages that need them, and how many exist depends on timing.

The same reasoning loosens the CLI kill test from exactly two readers to at least two. Ending every reader on kill still has to hold, including workers that are idle or were requested ahead. The RLIMIT_CPU limit counts from the worker's start, not per page. So each page needs the processor time already used plus its own allowance; otherwise a long-lived worker would hit SIGXCPU on a later, innocent page.